The finish options for a slot's picture are its crop marks, bleed, spine folds, middle fold, hub hole and turn. Users can set them from the picture's menu in the main window and in the print preview. The main window does not keep these choices: they are not restored when Sleevit starts again, and a finish picked in the print preview does not reach the main window or the settings file. The finish should be kept per slot the same way the picture fit already is. If a finish cannot be saved, the user should be told once, as happens for the fit.

Form1 keeps the picture fit today. PictureBox::fitChanged goes to keepFit, which calls m_pictureFits.save and, on failure, shows a message once, guarded by m_fitSaveFailed. The print preview reports a fit through previewFit_Change(int index, ...), where the index is the slot's position in the preview. Finishes have no matching path. PictureBox and the preview's slot views now emit finishChanged, but Form1 does not listen for it, and Form_Load restores only the fit. The preview's finishChanged carries a CoverSlot, and so does its fitChanged. I therefore change previewFit_Change to take a CoverSlot and add previewFinish_Change next to it. Form1 then no longer has to map a preview index back to a slot. The preview already knows that slot A is shown first.

keepFinish should save through m_pictureFits.finishes() and report failure the same way keepFit does. I don't want to copy the tell-once logic, so I pull it into tellUnsaved, which takes the IniWriteResult, a description with %1 for the slot letter, and the slot. I rename the flag m_choiceSaveFailed, and fit and finish share it. That means a failure is told once across both kinds of choice until any save succeeds again. I think that is right: the cause, an unwritable settings file, is the same for both. I also add a slotControls(CoverSlot) accessor. Both preview handlers need to find the SlotControls for a slot, and openPicture can use it too. SlotControls carries its own slot, so keepFit no longer has to compare addresses.

Other pieces also need to change. Form_Load must restore each slot's finish through setFinish. connectHandlers must wire finishChanged both to keepFinish and to previewFollows, so an open preview redraws. The preview window must be connected to previewFinish_Change. I also need the IniProfile include for IniWriteResult in the header. Tests should check several things. Toggles and turns picked from the menu are kept per slot and leave slot B at the default. Keyboard use works in the main window and in the preview. A finish that cannot be saved produces exactly one message.